The CSV importer accepts any table today. A table whose header names none of its columns, such as a CSV of promptfoo outputs, turns into trials made only of defaults. A text holding NUL bytes, such as UTF-16 without a byte-order mark or a binary file, is read as a table too. Both should be refused with a message that says why, so users are not handed meaningless trials. The `auto` format choice should also be able to ask whether a text's header is a real one.

Right now parse_csv_export reads the untrimmed text and turns every record into a trial whatever the header says. A promptfoo output CSV therefore loads as trials of defaults alone, and the real-sample test expects 4 and 1 trials from those two files. I want the function to refuse in two cases. A NUL byte anywhere gives kNulByteRefusal. Records under a header that names no known column give kUnknownColumnsRefusal. A header with no records still gives zero trials and no error, because nothing there is wrong.

`auto` detection is also changing. A text that opens with "[" or "{" but does not parse as JSON may still be CSV, but only when its header names a known column. That check needs to be public, so I add csv_header_names_a_column. It must read the header exactly as parse_csv_export does: the first non-blank line, with a quoted field allowed to run on past the line feed. Tests should pin down the refusals for those two sample files, a NUL byte refused in every format, a header-only table giving no trials, and a bracketed header such as "[model],passed,cost_usd" still detected as CSV.